Result lists can hold millions of rows, and today each row carries four separately allocated strings: Name, Size, Resolution and a disc-file text. The disc-file text is empty for every find outside a disc image. Loading a large results file therefore costs far more memory than the short texts justify. I want each row to take a small fixed amount of space. The disc file should be kept only for lists that actually have one. Loading should also be able to undo rows it has just appended if the file turns out not to read the same, so a list is never left half-filled.

Today `ResultRow` is a plain struct of four `std::string` members: `name`, `size`, `resolution` and `discFile`. Each member brings its own string object and its own allocation whenever the text is too long for that string's small buffer. `discFile` is paid for on every row even though it is empty unless the container is a disc image. The texts themselves are short, like "000012_G_4c", six hex digits and "32x32", so most of a row is overhead. With millions of rows, that overhead is the bulk of the list's memory.

I want the row to be exactly 32 bytes. The three texts sit back to back from byte 0, and the last three bytes hold their lengths, which leaves 29 bytes for text. That is plenty for an ordinary row. Texts still have to be kept exactly as loaded, whatever their length. When they don't fit, the first length byte is set to 0xFF and the start of the row holds a pointer to one heap block: three lengths followed by the texts. A length byte can never be 0xFF inline, because the inline total is at most 29, so that value works as the marker. Because the row now owns raw memory, it needs a proper copy, move, assignment and destructor, plus a `Release` step. Fields become `name()`, `size()` and `resolution()` returning `string_view`. `SetName` handles renaming a row, and it has to be able to move a row between the inline and heap forms in either direction.

The disc file leaves the row and moves into the list as another parallel column, indexed by row index like `offsets` and the sources. Sorting moves rows only, and a row's number in its Name finds its index, so the disc file can be looked up from the row. `DiscFile` returns empty when the Name has no number. Storing it in a `SourceList` lets repeated paths be held once each, which I think `SourceList` does through its numbers. That column stays empty until some row has a disc file. From then on it holds one entry per row, with empty texts for the rows before that one. `HasDiscFiles` can then answer in constant time. The model's `AnyDiscFile` scan goes away, and both `Reset` and `RowsAppended` ask the list instead. In `RowsAppended` this is guarded by `!discColumn_`, so asking about the whole list rather than only the new rows gives the same decision.

`Append` takes `string_view`, so callers stop building temporary strings. `AppendNamed` copies an already-named row from another list, together with its disc file. The results loader wants to append everything, check the CRC, and roll back on failure. For that I add `Truncate(count)`, which is valid only for rows appended since the list had `count` rows. It must cut rows, offsets, sources and the disc-file column, and `SourceList` gains a `truncate` that keeps the first rows. One case needs a decision: if the disc-file column was first filled after `count`, truncating may leave it all empty but non-empty in size, and `HasDiscFiles` would then wrongly report true. `Clear` must reset the column too.

Every caller that reads `row.name`, `row.size`, `row.resolution` or `row.discFile` needs updating. The scan pass and the Qt model are two of them, and any others still need a search.

Tests should pin the following:
- the size of `ResultRow` is 32 bytes;
- texts round-trip exactly when empty, when they total exactly 29 bytes, and when they total 30 or more;
- copying and moving work for both inline and heap rows, including self-assignment;
- `SetName` works when it crosses the inline limit in either direction;
- `DiscFile` stays right after sorts, for rows that precede the first disc file, and for a Name without a number;
- `Truncate` restores the list sizes and leaves `FindPrefix` and the sorts working.